The lookup that finds which dial-up entry dials a given phone number only looks at pppd peer files under ppp/peers. Users who set up their modem with wvdial have their dialers in wvdial.conf, so for them the lookup finds nothing. It should also find wvdial dialers. A dialer's phone number can come from "Dialer Defaults" or from a dialer it inherits, and it should be matched with spaces and dashes ignored. When a ppp peer and a wvdial dialer share a name, the peer wins. A match must report which phone book it came from.

Today FindPeersEntry scans dir/ppp/peers. It pulls the number a peer's connect chat script dials and returns the single entry that dials the requested number, with PhoneBook set to the peers directory. Ambiguous matches such as twin1 and twin2 both dialling 555, unknown numbers and empty numbers all return nothing. There is no wvdial support, so an installation configured through wvdial.conf goes unmatched. I want to read wvdial.conf as a second source. Each "[Dialer X]" section's effective Phone is resolved by layering "Dialer Defaults", then any Inherits chain, then the section's own keys. The number is normalised by dropping spaces and dashes, so "0800 123" matches 0800123 and "0300-44" matches 030044.

Merging belongs in the parser, not in some flat per-section read. isp has no Phone of its own and must get 0800 123 from Defaults. backup inherits isp but overrides Phone. A wvdial section named like an existing peer (provider) is hidden entirely, so its 0999 matches nothing. The peer's file is the one pppd actually uses under that name. Uniqueness still applies across both sources together. I'll probably want a guard against Inherits cycles, and "Dialer Defaults" itself should not count as a candidate entry. PhoneBook for wvdial matches is the wvdial.conf path, so callers can tell the sources apart.

The "other" peer fixture also needs fixing. pppd unescapes the option value and then sh runs it, so an unquoted & would background the command and \T would lose its backslash. The fixture should quote "AT&D2" and "ATDT\\T" so it is a realistic script that the parser still reads as dialling 0700111. The test should check name and PhoneBook for every case, including the empty PhoneBook on misses, rather than only checking the peers path when something matched.